The clipboard history mangles any text outside the system's ANSI code page. It reads only the ANSI text format and hands those raw bytes on as if they were UTF-8. Copied Greek, Cyrillic, CJK or emoji therefore arrive broken, and on most machines even accented Latin letters do. Registered format names are read the same narrow way. Duplicate detection also uses a language-aware, case-insensitive comparison that can merge different texts, such as "Maße" and "Masse". Clipboard text should come through whole as UTF-8, and two entries should count as duplicates only when they differ in letter case alone.

Right now `Read` only asks for `CF_TEXT`, cuts the bytes at the first NUL and stores them in `content.text` unchanged. Those bytes are in the ANSI code page, but everything downstream treats strings as UTF-8, so any non-ASCII character is wrong. Characters the code page cannot hold never reach us at all. Format names come from `GetClipboardFormatNameA` and have the same narrow-encoding issue. `EqualIgnoreCase` passes UTF-8 bytes to `CompareStringA`, which reads them as ANSI. On top of that it uses `LOCALE_USER_DEFAULT` with `NORM_IGNORECASE`, a linguistic comparison that can treat ß and "ss", or æ and "ae", as the same.

For reading, I'll prefer `CF_UNICODETEXT` and narrow it with the UTF helpers from `platform/Utf.h`. I copy the global bytes into a `std::wstring` of `bytes.size() / sizeof(wchar_t)` units, which drops a stray odd trailing byte. I then cut at the first `L'\0'`; if no terminator is found, `find` returns npos and `substr` keeps everything. `CF_TEXT` stays only as a fallback for the case where no Unicode text is offered, since the system usually synthesizes Unicode from it anyway. In that branch the bytes are converted from the ANSI code page to UTF-8 rather than passed through. Format names switch to the W call with the buffer size counted in characters, not bytes, and are narrowed. The `"CanIncludeInClipboardHistory"` check keeps working because that name is ASCII. The two forwarding calls move to `SendMessageTimeoutW`. Those messages carry only handles, so this is for consistency with the rest of the code moving to wide APIs rather than a change in behaviour.

For comparison, simply switching to `CompareStringW` with the same flags would fix the encoding but keep the linguistic folding, and that folding is exactly what merges distinct entries. What I want is case-only and one character for one character. `CompareStringOrdinal` with ignore-case does that, but it arrived with Vista, so I look it up through `GetProcAddress` on kernel32 once and keep it in a static. When it is missing, or when the new constructor flag (`useOrdinal_`) says not to use it, I uppercase both wide strings with `CharUpperBuffW` and compare them. If the lengths differ, the strings are unequal before either path runs. That is correct because a case-only, per-unit mapping never changes length. I also skip the `CharUpperBuffW` call for empty strings. The flag exists so tests can exercise the fallback even on systems that have the ordinal function.

There are edge cases to keep in mind. `CharUpperBuffW` works per UTF-16 code unit, so characters outside the BMP are left untouched; that is acceptable for emoji, which have no case. A soft hyphen must keep "co­op" apart from "coop". The length check and the ordinal comparison both do this, whereas the linguistic comparison might have ignored it. Line-ending differences must still count as different text.

The UTF helpers and the ANSI code page converter need to be available from the included headers. I still need to check that `Win32AnsiCodePage().ToUtf8` behaves as expected. The header for `Win32TextCompare` must declare the new constructor and member. The paste side probably needs to write `CF_UNICODETEXT` too, or a round trip would lose text again. The shell and control code are moving to W calls alongside this.

The tests should pin down several things. Mixed-script text with a CRLF, put on the clipboard as Unicode, must read back byte-for-byte as UTF-8. Windows-1252 text offered only as `CF_TEXT` must convert correctly, with € included; that test is skipped on other code pages. A paste must write Unicode that narrows back to the original. The comparison must be run through the ordinal path, the uppercase path and the fake, checking ASCII, Cyrillic and Greek case pairs, and confirming that ß/ss, æ/ae, the soft hyphen, trailing spaces and CRLF all stay distinct.